The 3D player's OpenGL tests have grown heavy. Many of them render full frames under a software context, copy the whole model set into temporary folders, or list every threshold and colour stop when a few would do. Several cases also cover ground that other tests already cover. The suite should be cut back to a lean set that still guards the behaviours that matter: the dressed body and its colours, the cut plane, the legend, the colour map, and what happens when assets are missing. A missing model folder in particular must still be reported and must not stop the room from being drawn.

Most of the cost in this file comes from the picture tests. Each `p.Grab()` renders a frame through the software context. The window tests go further: `CopyModels` fills a temporary asset root with every file in `TFrmMain::ModelFiles` but one from `AppDir()`, and two tests each build that tree. Several checks also look redundant. The cut-plane test first grabs the body with `CutPlaneOn = 0` and expects the chest to be 'g', which the plain dressed-body tests probably already show, before it grabs again with the cut on. The sweating-rate test ends with a separate grab of the result loader's body list after `SetSlot` and `BuildBodySceneList`. I would rather keep these tests to the one behaviour their names promise.

The value tables are the next target. `LegendValue` is checked at all five positions in both fixed-point and exponent form, and then again for the threshold just above 1. One fixed label, one exponent label and the overlong-label case cover the formatting branches that the test name is about. I want to keep `LegendValue(1)` as "30.0" under the default thresholds and "7.5e-01" under the small ones, and keep the 1e30 case that must not come back empty. For `ValueToColor` the eleven cases sample every threshold and midpoint. Four cases still pin the clamp below the range, two interpolations in different bands, and the clamp above: -5, 25, 35 and 1e9.

The model tests are where the biggest overlap sits. `EveryPlayerSharesTheParsedModels` needs the real models and two windows. The missing-texture-and-model test and the once-per-start test each build asset folders by hand, and the once-per-start test puts a directory in place of `core.dxf` and an empty `brief1.dxf`. I plan to drop the shared-model test, the partial-folder cases and the second-player silence check. I would rather not keep a slimmed copy of each, because each copy still pays for copying the model set. With `CopyModels` gone, the `QDir` include has no remaining use here, so it goes too.

What has to stay is the missing-folder path, and I merge the two window tests into one. The temporary directory now stays empty, so the window reports two problems in a single recorder. The first is "Cannot open file" for `textures/fabric.bmp`, shown as "Error". The second is "Error reading DXF files: the folder …/model does not exist", shown as "Information". Both paths are built from `dir.path()` with the slash written out, because the `root` variable goes away. The models are read on first use, so `ModelMesh(0)` still has to be called inside the recorder scope. `SetAssetRoot(QString())` must be called before the window is handed to `Player`, as it is now.

The assertions should show that a missing model folder does not break drawing. After `Dress(0, 1, true)` and a grab, the chest spot has to read 'k', because no body is there. The back wall row from `BackWallRow` has to hold more than three 'b' pixels, so the room is still drawn. The message texts are matched exactly, so any change to their wording or to the path separator will fail the test, and I accept that.

The header comment changes to list "a missing model folder" where it used to say "the models it reads". The plot window tests get the same treatment at the same time: redundant pre-assertions, the zoom-and-reset round trip and most gradient entries are trimmed, and their header comment is updated in the same way. The animation tests further down probably need a look too, to see whether they can be trimmed in the same way.